The logon log call in TSessionRunner::Logon is wrapped in a way that doesn't match how the project's formatter lays out long calls, so running the formatter would rewrite it. Reflow it to the formatter's style so automatic formatting is clean and the output unchanged.

Right now the Info call keeps kTag and the Format call on the first line, and packs the argument braces in deep under Format's opening parenthesis. That forces the ternary over two lines, with the empty-string branch aligned under the question mark. The layout probably comes from hand wrapping or an older formatter setting. Either way it isn't what the formatter produces now. I'll break right after Server.Log().Info( and indent kTag and the Format call by one level. That frees enough width to put the whole ternary on one line and to regroup the brace-list arguments.

The change is whitespace only. The format string, the argument order (Id, Computer, User, PeerAddress, Program, Folder, Lcid, then the conversion note) and the converted condition all stay as they are, so the logged text doesn't change. No test is needed beyond confirming that the build passes and that the formatter check reports nothing for this function.